Every time twcalc runs, it builds the full command line: each command group adds all of its commands, options and handlers, even though a run executes only one command. For runs that come in with JSON output implied, this set-up cost is paid on every call. I would like such a run, when it names its command, to build only what that command needs. Results, messages, help text and exit statuses must stay exactly the same. When no command is named, or the name is not recognised, twcalc must still offer and list every command as it does now.

Today the `Application` constructor sets the footer and `require_subcommand(1)`, wires the session streams, and then expands `CommandGroups.inc` so that every `TW_COMMAND_GROUP` adds its commands to the one `CLI::App`. `execute` always builds this full application before parsing. Only one subcommand can run, so the other groups are pure overhead. That overhead probably matters most on the implied-JSON path, which is likely called many times in a row by automation.

I want to expand the same include into a constant array of group function pointers. Then I can learn, only once, which group owns which command name. To do that I call each group on its own throwaway `CLI::App` and `Session`, read the names from `get_subcommands({})`, and keep the result in a function-local static map. Hard-coding a name-to-group table would drift from the command files, so I let the groups report their own names instead. `Application` then takes an optional command name. If that name is in the map, it adds just that one group. In every other case it adds all groups: no name, an option such as `--help` in `argv[1]`, an alias, or a typo. This keeps CLI11's errors and the top-level help unchanged. `execute` passes `argv[1]` only when `impliedJson` is set and `argc > 1`. This relies on every group being free of side effects when it is merely added. I still need to check that. If two groups ever added the same name, the later one would win in the map.

Tests should check three things. A named command produces the same output and exit code as before. Running with no command, or with an unknown one, still lists or rejects every command as before. Every command name is found in the map.